Drawing with very large or far-off coordinates misbehaves. A rectangle, blit or line whose corners lie near the limits of int can overflow while its size or device position is computed. A blit sizes its row buffers to the whole destination width even when almost none of it is visible. A one-pixel line steps through every pixel from end to end, even off screen. Wide-pen lines hand far-off points to Cairo. Each of these should draw only what lands in the clip box, at a cost bound by the visible part, and give the same pixels as today for ordinary coordinates.

Today StretchBlt, BitBlt and PatBlt all take int sizes. They convert the destination with ToDevice, so adding the origin can wrap. Then they size t_srow, t_prow, t_drow and t_xmap to the full w, and index the column map from the unclipped left edge. FillRect and InvertRect pass r.Width() and r.Height(), which overflow for a rectangle running from very negative to very positive. Line1 is a plain Bresenham loop over every step between the endpoints, with int deltas. LineTo, for wide pens, gives the raw endpoints to Cairo. GetPixel, SetPixel and Ellipse add coordinates in int, and DrawFocusRect walks the whole perimeter.

The cause is the same everywhere. Geometry is done in 32 bits, and work is proportional to the requested shape, not to what can show. So I clip first and compute in 64 bits. I'll move the blit into an internal Blit taking int64_t x, y, w, h. It works out the visible device rectangle by intersecting with the surface before calling ClipRects, and sizes the row buffers to that width. The source column for a device column i is sox + (i - left) * sw / w, which is the old formula rebased to device columns. When no source is used, sw and sh are just placeholders. Fills go through a small PatRect that takes width and height from the corners as int64. The TRect helpers saturate with SatInt, so a clipped width no longer wraps but could still be wrong if taken from Width().

For Line1 I could clamp the endpoints to the clip box and keep the loop. That would move the pixel pattern and the dash phase, though, because both depend on where the walk starts. Instead I use the closed form: step j along the major axis has minor offset floor((2 j minor + major) / (2 major)). That offset never decreases, so a binary search finds the first step inside the box on the minor axis and the first step past it. The major-axis range is plain arithmetic. Then I walk only that span, carrying the remainder incrementally. The products can exceed 64 bits for extreme lines, so the search uses __int128. Dash and dot phase key off the absolute j, so they stay as they are.

Edge cases: major == 0 draws nothing, as before. The end pixel stays excluded, since j runs below major. I need to handle all four signs of sm and sn, an empty DeviceClipBox, and an empty surface. I also need to check that rounding ties match the old e2 >= dy and e2 <= dx rule in every octant. For wide pens I cut the segment with Liang–Barsky against the logical clip box inflated by w+1. That way the round caps at any cut end fall outside the visible area, and Cairo's fixed point only sees nearby values.

Supporting changes: DC needs a DeviceClipBox without the origin offset, and ClipBox becomes that box shifted by the origin. GetPixel and SetPixel add in 64 bits and saturate. Ellipse computes its centre in double. DrawFocusRect limits both loops to ClipBox, while the dot parity still uses logical x + y.

Tests should compare the new Line1 against the old step loop for short lines in all octants, with each pen style, and with origins set. They should draw a line from near INT_MIN to near INT_MAX and check that it finishes quickly and hits the right visible pixels. They should fill and invert a rectangle spanning the full int range, and stretch-blit a huge destination that is mostly off surface. Finally, they should check that ordinary blits are pixel-identical to today's.